Two things are wrong when files are saved. New files sometimes end up readable by other users, even when those users may not enter the folder that holds them. When the group of a new file cannot be changed, the file gets no adjustment at all. Backups have their own problem: an entry in the backup's place that the program may not replace is accepted as long as someone who keeps the file made it, for example a folder or a file with a second name. The backup should then be passed over with the usual daily notice, not written into or through.

Today alsNeueDatei does three things, all inside one condition. It stats the folder, changes the new file's group to the folder's group, and stats the file. If any of these fails it returns and does nothing. The chown is attempted even when the file already has the folder's group. A refused chown, for instance because the user is not in that group, also skips everything else. After that, group read and write are added only when the folder is group-writable and the group matches. No rule at all covers the "other" bits. A new file in a folder that others cannot search still comes out world-readable by its umask. The folder hides it today, but it would stop hiding it if the file were moved or linked elsewhere.

I want to build the mode step by step and write it once. I take the file's current permission bits. If the folder lacks S_IXOTH, I strip every "other" bit, because someone who cannot enter the folder should get nothing from the file. I add group read and write only when the folder is group-writable and the group either already matches or can be set. I try fchown only when the group does not already match, and its failure now only withholds the group bits. I call fchmod only when the mode actually changed. This keeps the "others" rule working even where the group change fails.

In sichern the check on existing entries is too loose. An entry in the backup's place, or in the place of its .lock or .rettung, is accepted whenever zaehlt says its owner counts. For the backup entry itself there is a second escape: it is not a folder and darfErsetzen allows it. So a folder made by the user himself is accepted. So is an entry the program may not replace in a sticky folder, or a hard-linked second name of some other file. The backup would then be written into something it should not touch. I split the rule. For the lock and crash record nothing changes: only a foreign entry passes the backup over. The backup entry is fine in two cases. Either it is not a folder and may be replaced, or it is not foreign and eigeneDatei says it is a file of its own that may be written into. Anything else gets the notice through hinweisNachFreigabe, and the file is saved without a fresh backup. I rewrite the comment to say this, because the old one described only the ownership rule.

I also stop resolving the backup path with a fresh ortVon(ziel). I use nebenan(ort, ziel) instead, which probably places the backup relative to the file's own resolved place rather than walking the path again. The backup then sits where the file was actually found. The same applies to verwaisteEntfernen for the backup's folder in schreiben, so that leftovers are cleaned where the backup really lives. I still need to check that nebenan behaves as I expect when ziel is an absolute path, and when the way contains links that were not followed.

A few edge cases need care. If the folder cannot be stat'ed, or the file cannot be, nothing should change, as before. If the group already matches but the folder is not group-writable, no group bits are added, but the "other" bits can still be stripped. A backup entry that is the user's own plain file with a single name should still be accepted even in a sticky folder where replacing is refused.

Tests should cover several cases. A new file in a folder without search rights for others must end with no "other" bits. The same must hold when the chown is refused. In a group-writable folder whose group the user shares, the file must end group-writable. For backups, an own folder in the backup's place, and an own hard link that may not be replaced, must both leave the backup unrenewed and produce the notice. An own plain file there must still be refreshed.